The About box's System Information button finds msinfo32 through a registry value, but the lookup goes through the narrow, code-page registry and file calls. A path holding characters outside the current code page can arrive altered, or can quietly map to a different "best fit" path. A value that contains environment variables is not expanded either. The launcher should read the value as the UTF-16 text the registry holds, expand any variables, and start only an absolute path to an .exe file with no zero inside. The about box test must keep working against that interface.

Right now the platform seam under `sysinfo` is narrow throughout. `RegOpenKeyExA` and `RegQueryValueExA` take `std::string`, and so do `isOrdinaryFile` and `startProgram`. The about box test seeds its `FakeRegistry` with `"C:\\tools\\msinfo32.exe"` plus a trailing `'\0'` as a text value. A small `Recording` wrapper forwards every call to the fake and collects each path that was started into a `std::vector<std::string>`. The narrow calls are the root problem: the text passes through a code page, so a non-ASCII path can be changed on the way in. Nothing expands a value with variables in it, so such a path never resolves.

I'm moving the whole interface to `sysinfo::Text`, which is UTF-16 on the `char16_t` side. The Windows implementation casts it to `wchar_t` after a `static_assert` that the two types are the same size. I'm adding `expandEnvironment` to the interface as a step of its own, returning `std::optional<sysinfo::Text>`. Doing the expansion inside `startProgram` would be the obvious alternative, but a separate step lets fakes and the fuzzer fail it, or change its result, on their own terms. The real version calls `ExpandEnvironmentStringsW` in a bounded retry loop, because a variable can change size between the sizing call and the real call. Failure there yields nothing rather than a partial path.

Every implementer of `RegistryPlatform` has to follow, because the old A-named overrides will no longer compile. That covers the Windows platform, the no-registry platform, the fuzzer and this test. Here `Recording` needs the W names, a new `expandEnvironment` override that forwards to `inner`, and `Text` parameters. `started` becomes a vector of `Text`. The seeded value must now be stored as UTF-16 bytes with its terminator. Probably `FakeRegistry` needs a helper for that, such as `storedText`, and its `files` set has to hold wide strings. I still need to check how the fake answers expansion.

The test should pin down three cases. With the value registered and starting allowed, exactly the stored path is started. With `startFails` set, nothing is recorded as started. With no value registered, nothing is started and the message matches. The fuzzer separately checks that only an absolute .exe path with no zero inside ever reaches a start.